The SQLite plumbing is written more than once. Identifier quoting, statement preparation, exec-with-error, and transaction or savepoint guards are each duplicated with small differences across the converter, the upgrade code and the cursor layer. I want one shared set of these helpers so every caller quotes, fails and rolls back the same way.

Right now this header declares its own quoteIdentifier, and its source file defines it: it wraps the name in double quotes and doubles any embedded quote. The upgrade code has an equivalent copy named quoted. That code also has its own run, prepared and columnText, plus an UpgradeTransaction class. The converter keeps a Savepoint class. The cursor header defines a separate StatementCloser. Error paths differ too: some call raiseUtf8 and some go through raiseSqlite or SqliteFailure. I'm moving all of this into a single sqlite_db header under a sqlite namespace.

For this header I keep the name quoteIdentifier with a using-declaration. That way callers in the converter go on calling it unqualified, and the duplicate definition in the source file goes away. The quoting rule has to stay exactly the same, because archived table names with embedded quotes must still round-trip. A test should check that a name containing a double quote comes out doubled and wrapped. It should also check that an upgrade or load that fails partway leaves the database unchanged.